In the JSON and text report code, several concatenations start with a bare string literal, such as "{" + PathFields(path) or "," + Field(...). They only work because the operand on the right happens to be a std::string. Make these expressions build a std::string from the start, and keep the long return in JsonReport within the formatter's line width. The output must stay exactly the same, byte for byte.

PathFields, JsonFailure and JsonReport build their results with operator+. A few of these chains begin with a string literal, and the ternary in PathFields has a literal-led branch. Each compiles only because PathFields and Field return std::string, so the overload taking a const char* and a std::string applies. If one of those helpers later returned a string_view, the expression would stop compiling. If it returned an integer, it could quietly become pointer arithmetic. I want the left operand to be a std::string explicitly, written as std::string("{") or std::string(","), so that every later + is string concatenation whatever the helpers return. Building each result as a std::string and appending to it would also work, but wrapping the first literal changes the least. The text report's dash range in Absent and its quoted disk name need the same fix.

The JsonReport return line grows past the column limit once the literal is wrapped, so I reflow it. The other files are also being run through the formatter. Nothing about the output should change: the separators, the null error, and path_hex appearing only for paths that are not UTF-8 all stay as they are. A test should show that the JSON for a UTF-8 path, for a path that is not UTF-8, and for a failure comes out identical to what it does now. The existing report tests probably cover this already.